Unpacking texture pixels and unpacking with a mip chain both open with the same first step. That step tries zlib on the stored bytes, records whether it inflated, and either keeps zlib's output or keeps viewing the stored bytes, freeing them once inflated. The two copies can drift apart. Keep one shared version so both paths decide identically and stay in sync.

Right now `unpackedPixels` and `unpackedWithMipChain` each carry the same block. It calls `inflatedPixelData` on the stored vector and sets `findings.inflated` from whether that gave anything. On success it points a span at the inflated bytes, moves their ownership into a local unique_ptr, and swaps the stored vector empty. Otherwise the span stays on the stored vector. Only one copy keeps the comment saying why the swap is there. That hints at how easily the two will diverge.

I'll pull this into one helper declared beside `UnpackFindings`. It returns the owning pointer and the span together, so each caller can bind them with a structured binding. The alternative is a helper that writes into out-parameters, but that would leave callers predeclaring `made` and `data` just as they do now.

The ordering inside the helper matters. I need to build the span from `bytes.get()` before moving the pointer out, which is fine because moving doesn't relocate the heap buffer. The span must only be taken from `stored` when nothing was inflated, since `stored` is cleared otherwise. After this, the mip-chain file no longer needs `<optional>` or the inflation header.

Tests should check both paths. With zlib input, `findings.inflated` is set and `data` matches the inflated length. With plain input, `data` views the stored bytes unchanged.